Resource requests, whether over HTTP or from the plugin, are always read as JSON, so a body in another of the plugin's formats, such as YAML, is refused. The body should be read in whatever format its content type names, with JSON when none is named. The HTTP and plugin paths should behave the same way.

In this file, RequestValue passes the plugin request's body and bodyLength straight to ReadJson after checking for a null or empty body. It ignores request.bodyContentType. The HTTP frontend does the same with ReadJson on the raw request body. The cause is that both callers are tied to JSON instead of going through the body-format table, which already maps content types to formats. I want one shared reader next to the resource paths in the resources header, so the HTTP frontend and this file cannot drift apart. It looks up the format from the content type, falls back to JSON when the type is unknown or missing, and hands the work to ReadBody.

Here I swap the JsonReader include for HostResources.h and call the shared reader with bodyContentType. The early return for an empty body stays. On the HTTP side, the 400 message should stop saying "not JSON", since the failure may be in some other format. A test should PUT a YAML body labelled application/x-yaml to the config path, expect 200, and read the value back as JSON.